There is no simple way to get a fresh, all-black surface of a given size in the 24-bit BGR layout that the texture library's upload reads. Callers have to convert an existing surface or repeat the pixel layout themselves. The class constants should also be modernised.

Today QBIBLIO exposes to_bgr24, which converts an existing surface into a new one, and is_bgr24, which checks the layout. Anyone who needs an empty surface in that layout must either make one in some other format and convert it, or copy the mask and depth details, which then drift from the upload code. I am adding a static factory next to to_bgr24 so the layout stays known in one place. The caller owns the result, as with to_bgr24. It has to be explicitly black, so I will clear the pixels rather than trust allocator contents. I still need to decide what happens for zero or negative sizes and when allocation fails; returning null seems the consistent choice. The definition goes in the implementation file.

I am also changing MAX_IMAGES and NAME_SIZE from static const to static constexpr, as in the other engine classes. They remain usable as array bounds. Under C++17 they also become implicitly inline, so an odr-use such as binding one to a const reference does not need an out-of-class definition. A test should check that the new surface passes is_bgr24, has the requested width and height, and has every pixel byte zero.